The record table prepares upcoming chunks for large loads in the background with std::async, which may start a fresh thread each time or quietly defer the work. That background work should run on the application's shared Qt thread pool, so it uses existing threads and respects the pool's limits, while loading behaves and reports memory exactly as before.

Right now addChunk, once chunks_ reaches ChunksBeforeMakingReady and nothing is pending, launches newChunks(ChunksMadeReadyAtOnce) through std::async with the async-or-deferred policy. The standard library decides which, and the async path typically means a new thread rather than a pool worker. When ready_ runs dry it calls get(), and valid() then turns false, which lets the next batch start and makes memoryUsage stop counting the pending batch. I want to move preparing_ to QFuture and start the work with QtConcurrent::run, so it runs on the global QThreadPool alongside the rest of the app's concurrent work.

The deferred fallback no longer needs a comment of its own. When the pool has not yet started the task, taking the result runs it on the calling thread, so a busy or tiny pool still makes progress. I will note that next to the take. takeResult leaves the future invalid, just as get() does, so swapping valid() for isValid() keeps the same logic in addChunk and memoryUsage. The header swaps <future> for <QFuture>, and the source needs the QtConcurrent include. The build probably has to link Qt Concurrent, which still needs a look. A test should pin down three things. Chunks keep arriving in order across several batches. memoryUsage counts the pending batch until it is taken. Loading still completes when the pool's max thread count is forced very low.